The Qt layout check only looks at the pages as they sit at rest. Texts that a long job or an error path sets (batch progress, click counts, activity) are never checked, so labels that clip or shorten such texts slip through. Tests need a way to catch these faults as the window actually paints them during a run.

Today QtLayoutFaults walks the control tree once and checks each widget's current text. That covers only what the pages show when idle. A batch writes its progress into ClickFiltersLbl, and the click count grows with many files. These texts exist only mid-job, so a one-shot walk taken before or after the job never sees them. I could make tests call QtLayoutFaults at chosen moments, but they would have to guess when each text is live. Instead I'll add a class, tPaintedTextCheck, in the header. It installs an application-wide event filter for as long as it lives. On each Paint event it maps the widget back to its mirror through MirrorOfWidget, skips controls not under `root`, and runs the existing CheckWidget. The filter always returns false, so painting goes on as normal.

Faults are kept once each, in the order met. Without that, repeated paints would flood the list. Apart from faults, I want to record labels whose shown text differs from their Caption, because a label too narrow for its text may shorten it from the middle. That needs its own list, Shortened(), since CurrentActivityLbl shortens on purpose. The class holds the filter behind a unique_ptr and a forward-declared Filter, so the header stays free of QObject. It is non-copyable because the filter is registered by address. A test should run a batch under the check and expect Faults() to be empty.